On Linux the program loses folders whose names Windows-1251 cannot hold. A name with a character the code page lacks (Chinese, for example), or one copied from Windows in its own bytes (not UTF-8), comes out with "?" once converted, so it no longer matches anything on disk. If the program itself sits in such a folder, its own folder cannot be found. A folder picked in the folder dialog cannot be opened. Files listed in such a folder cannot be opened, renamed or rewritten. Any folder the file system holds should work, whatever its name.

Every path the program uses is an AnsiString in Windows-1251. SystemPath turns it into UTF-8 bytes for the system calls, and FromUtf8 turns system bytes back into it. AppDir reads /proc/self/exe and returns FromUtf8 of the parent folder. ListFolder keeps only FromUtf8 of each entry name. WriteBeside, ReplaceFile, MoveFileNoReplace and TFileStream all take the AnsiString and call SystemPath again. That round trip holds only when the bytes are UTF-8 text of characters the code page has. For "Итоги 李", or for raw 1251 bytes that are not valid UTF-8, FromUtf8 puts in "?", and SystemPath of the result names a different path, usually one that does not exist.

Two kinds of code touch such paths. The first only passes a folder name around as text: the program folder, the folder chosen in the dialog, and whatever callers append file names to. For these I want an AnsiString that really opens. When the spelled path converts back to the same bytes, I return it as it is. When it does not, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/N". The kernel resolves names beneath that link to the real folder, so "named + /f" works with every existing AnsiString call, and no caller has to change. I keep the descriptor open for the life of the process. I cache it per path in a map under a mutex, so asking twice gives one name and does not use up descriptors. If the open fails I erase the entry and return an empty string, so a folder created later can still be named. O_CLOEXEC keeps child processes from inheriting the descriptors. Rewriting every layer to carry bytes instead of AnsiString would be far larger. This keeps the code page interface and costs one descriptor per such folder.

The second kind works on single entries found by listing, where even a readable folder can hold files with names the code page cannot spell. Here I keep the bytes: FolderEntry gets a diskName moved out of the raw entry, and a small DiskPath struct carries raw bytes into new overloads of MoveFileNoReplace, ReplaceFile and TFileStream. The AnsiString constructor of TFileStream becomes a thin wrapper around the DiskPath one; the AnsiString ReplaceFile calls WriteBeside with SystemPath of its name, and the AnsiString MoveFileNoReplace stays as it was. WriteBeside therefore takes the target bytes and builds its message name with FromUtf8. For the AnsiString callers the message should read the same as before, apart from names that did not round-trip anyway. The callers that list folders and should switch to diskName still need a look.

In the folder dialog I take QFile::encodeName of the selection and pass it through FolderNamed. If that comes back empty, I fall back to FromQString as before. Then I append "/" unless the result is the root. The root round-trips, so it stays "/".

Edge cases: a folder that does not exist, under a name the code page cannot hold, gives an empty name. Plain ASCII and Cyrillic names, spaces included, come back unchanged. Error messages about files reached through such a folder will show the /proc/self/fd form, which is acceptable.

The tests should check several things. Plain and Cyrillic names come back unchanged. Both unspellable kinds give a non-empty name through which a file reads back, and the same name every time. A missing folder with a name the code page cannot hold gives "". For AppDir, the test binary should be copied into folders with both kinds of name and should run its own AppDir test there successfully.